A host with its own event loop (epoll, or WaitForMultipleObjects) has no way to wait for a pacer tick alongside its other work. It can only block inside the pacer's wait. Sleep-mode pacers should expose something the host loop can wait on, which becomes ready when the next tick is due. A cancel should wake a host blocked on it.

In the platform header today a pacer can sleep only through sleep_until on its own sleep timer, which blocks the calling thread. To integrate with a host loop, I am declaring a second, separate timer per platform. On Linux it is a timerfd on the counter's clock, non-blocking and close-on-exec. On Windows it is a manual-reset waitable timer, high-resolution where available. The sleep timer cannot double for it: it auto-resets, and it belongs to the pacer's own sleeping. Readiness has to stay set until re-armed, so several host waits and a later wait call all see the same state.

The declarations cover creating and closing the timer, turning it into what the host waits on (a descriptor, or the HANDLE's value), and arming it. Arming must be callable from any thread, because cancel arms it to the current counter reading to wake a blocked host. A wake time already in the past must make it ready at once.

On Linux, descriptor 0 is valid, so the handle stores fd+1. An absolute time of 0 would disarm a timerfd, so wake times of 0 or less are clamped to 1 ns. Windows arms relative to the counter, because absolute due times follow the wall clock. The fake platform records each arm, so tests can check that the timer is armed at the next wake-up and again on cancel.